Several source files each carry their own small ASCII text helpers: lower-casing a letter, testing for a blank, trimming blanks from both ends, and case-insensitive prefix and substring search. These copies have drifted apart. "IsBlank" means space-or-tab in one file and any byte up to 32 in another, so the same name hides different rules. The INI reader and writer should take these helpers from one shared place, with names that say exactly which bytes they accept. Its behaviour must not change: the same trimming, the same case folding, and the same name matching.

This INI file defines IsBlank (space or tab) and FoldCase (A–Z to lower case only). It also defines TrimBlanks, which strips spaces and tabs from both ends and returns early when neither end is a blank. These feed FoldName, FoldedName, ReadableValue, SectionName, KeyName, IsCleanKeyName, the leading-blank skip in IniSnapshot::Parse, and ParseIniInteger, which also folds hex digits so 'A'–'F' read like 'a'–'f'. The date-format code, the time-delta code, the config file and the registry-like store each have their own copies of the same ideas. Those copies do not agree. In the date parser IsBlank accepts every byte up to 32, which is not the rule used here.

So I am moving to shared helpers whose names state their rule: ToLowerAscii, IsSpaceOrTab, TrimSpaceOrTab, and, for the date scanner's wider rule, IsSpaceOrControl. The case-insensitive search helpers become StartsWithIgnoringAsciiCase and FindIgnoringAsciiCase. In this file the mapping is direct. FoldCase becomes ToLowerAscii, IsBlank becomes IsSpaceOrTab, and TrimBlanks becomes TrimSpaceOrTab. FoldName still turns a NUL into a blank and then lower-cases. I would rather not keep local wrappers under the old names, because a generic "blank" is exactly what let the meanings drift.

IsBlankOrNul and TrimName stay local. Treating NUL as a blank is specific to how names are written and looked up in this format, and the comment explains why a damaged name must still find its section. A generic helper should not take on that rule. IsLineBreak is also only used here, so it stays.

The main risk is a quiet change in behaviour. TrimSpaceOrTab has to strip only ' ' and '\t', never CR, LF or NUL. If it stripped more, ReadableValue and KeyName would change what a reader sees, and IsCleanKeyName would stop agreeing with KeyName. ToLowerAscii has to touch only 'A'–'Z', so bytes at or above 0x80 pass through and UTF-8 names keep their bytes. TrimBlanks also had an early return for text with nothing to trim, which helps because ReadableValue runs for every value read. I need to check that the shared trim keeps a similar cheap path, or at least that it costs no more in the parse loop.

Beyond the replacements, this file needs the shared header included next to the system headers. The longer KeyName loop condition wraps onto two lines. The other files need the same treatment. The date scanner's SkipBlanks and ParseDateTime must use IsSpaceOrControl to keep their up-to-32 rule. ContainsNoCase and ShortDayDateFormat switch to the shared find. The config code also moves its TextEncoding include, and the store code its TextEncoding and Trace includes, to the base directory.

Tests should pin down the following:
- A value with surrounding tabs and spaces trims to the same text.
- A value with a trailing CR or NUL does not lose it through trimming.
- Quoted values still lose exactly one matching pair of quotes.
- Section and key lookups ignore ASCII case but not the case of non-ASCII bytes.
- A name containing a NUL still matches its written form with a blank.
- ParseIniInteger accepts hex digits in either case and leading or trailing blanks.
- A key starting with a tab, '[' or ';' is still cleaned the same way.